The test X display (Xvfb with openbox) is treated as ready as soon as openbox sets its supporting-WM-check property on the root window. At that point openbox has not finished starting up. A test window mapped in that gap can stay unmapped forever, so window-management tests hang or fail intermittently. The display should count as ready only once openbox really frames and shows windows. When openbox dies or never takes the screen, the error should say how it ended. Callers also want a way to learn openbox's process id as soon as it has taken the screen.

Today the constructor connects to the new display and polls `windowManagerRunning` up to 300 times, 50 ms apart. That function interns `_NET_SUPPORTING_WM_CHECK` and checks that the root carries a one-window property of that name. When the property appears the display counts as ready. If it never does, the error is the generic "openbox did not start managing". If openbox crashes, the loop does not notice and keeps polling to the end.

The property is only openbox's announcement that it has taken the screen. Openbox loads its theme and scans existing windows after that. A map request that arrives in between is read during start-up but acted on only when the next server event wakes openbox. On an otherwise idle Xvfb that event never comes, and the test's window stays unmapped. Polling the property longer cannot fix this. Readiness has to mean "openbox handled a map request". The only reliable proof is a probe window of my own that openbox frames and makes viewable.

So I split the wait into `waitUntilManaging`. It first polls for the announcement every 10 ms and checks openbox's pid with `waitpid(WNOHANG)` on each round, so a crash is reported with its exit status or signal. Next it runs the optional `announced` callback with the pid. Then it creates a small probe window, names it "vorn-test-probe", and maps it. I loop until it is managed, and on each look I write a counter to a scratch root property, `_VORN_WAKE_WINDOW_MANAGER`. Openbox watches root property changes, so this gives it the event it is waiting on. I prefer this over re-mapping the probe or sleeping longer, because it is cheap and keeps the probe's state clean. "Managed" means both things hold: the parent from `xcb_query_tree` is neither the root nor none (so it is framed), and the map state is viewable. I export this as `vornTestXWindowManaged` because tests need the same check for their own windows. Both phases share a single 60-second deadline, and the second phase also stops if the connection fails.

Edge cases: when openbox ends, I set `windowManager_` to -1 so the destructor does not kill or wait on a reaped pid. That deserves a look in the destructor to confirm it skips -1. On every exit path once the probe exists, I destroy the probe and delete the wake property, then do a round-trip with `xcb_get_input_focus`. That flushes the cleanup and makes the server process it before I disconnect. Otherwise a test could still see the probe.

The header needs `<functional>`, a forward declaration of `xcb_connection_t`, the explicit constructor taking the callback with an empty default, the private `waitUntilManaging`, and the free function declaration. Existing callers that build the display with no arguments still compile. I also factor atom interning into `internAtom`, which frees its reply and falls back to `XCB_ATOM_NONE`.

A test should map a window right after construction and assert with `vornTestXWindowManaged` that it becomes managed without any other activity on the display. It should also check that no window named "vorn-test-probe" is left behind. Where it is practical, it should check that the `announced` callback receives a live pid before the constructor returns.